Today every change the ledger writes to a month file is final. This covers a day's edited entries and the rows an import appends across many days. If a user mistypes a cell or imports the wrong statement, nothing can take it back. We want undo and redo for these changes, and the history should survive a restart. Undo must not silently overwrite days the user changed by hand since. It should also cope with a crash that happened after the change was noted but before its file was written. If the history file can't be read, the book should still open and work.

The month store writes files in two places. SaveDayEntries replaces one day's lines and writes the month atomically. AppendToDays walks the days month by month, appends the lines that are new, and writes a month only when it gained something. Neither keeps what a day read like before, so nothing can be reversed. I'll give the store an optional journal held as a shared_ptr. Copies of the store then share the one history, and with no journal set the store behaves as it does now. Each write records its day changes, as before-lines and after-lines, ahead of the file write. That order means a crash leaves a journal entry whose file never changed, not a changed file with no entry.

For undo and redo I need two operations on the store. CheckStep reports, for each day, whether it still reads as the step expects. Days changed since by hand or by another step come back with what the step expected and what is there now, so the window can warn. It also reports whether every day already reads as the target, which is the crash case. ApplyStep writes each affected month once and leaves alone days that already match. It must not record itself as a new change. I'm expressing everything per day with a helper, DayLinesIn, rather than per file, so unrelated days in the same month never conflict.

In AppendToDays only days that actually gained a line belong in the step, so I drop changes where after equals before. In SaveDayEntries the after-lines come from EntryLine, matching what gets written. Tests should cover undo then redo restoring the exact bytes, conflict detection after a hand edit, the journal-before-file case, and multi-month imports forming a single step.